The ruling-planet summary line in the rectification form labels each entry with the row's own label text, which doesn't clearly name which of the five significators it is. Each entry should instead be labelled by role: Asc star, Asc sign, Moon star, Moon sign, and Day lord. Those labels should be translatable, and the judgement should read more cleanly after them, so the line is easier to scan.

At the moment FrmRectify::Scan builds the ruling summary by looping over judgement_.ruling.rows. For each row it joins DisplayText(row.label) to the main text, and adds the node text with " + " when there is one. The parts are joined with ";  " and the judgement is put in parentheses at the end. The row labels probably don't say the significator's role, so a reader can't tell which entry is which. I'll put a fixed, ordered set of five role names ("Asc star", "Asc sign", "Moon star", "Moon sign", "Day lord") in the ruling window's order. Each name goes through Tr so it gets translated, followed by ": ", then the main text and any node.

I'm using a fixed table rather than changing row.label because the label may be used elsewhere. The risk is that I now index rows[k] for k from 0 to 4. That assumes rows holds at least five entries in exactly that order, which I still need to check where rows is filled. I'll also add the new strings to the translation files. Visually, I'll separate entries with wider spaces and drop the parentheses around JudgementLine. A test should check the label order, that a node is included only when nodeText is set, and the final layout of the text.